A demo installation made with `--init --demo` has no terminals. The first `--check` then reports that it creates the pconfig table. The demo should come with its terminals already configured on printers from its catalogue. It should also pass its first check without start-up having to create pconfig, so it looks like a real, working installation.

Today initInstallation lays out only the con table in the system database, demo or not. Start-up's crear_tabla_pconfig then finds pconfig missing and creates it with an inline CREATE TABLE. actualizar_pconfig later adds agruparcargos and idperfil through inline ALTER statements. For the demo to ship pconfig rows, its table has to match what start-up builds exactly. Copying those SQL strings into the installer would let the two drift apart. So I want the CREATE and the two ALTERs as shared constants in the schema header, used by start-up and by the installer alike. A fresh pconfig is those three statements. The demo rows insert twelve values each, matching the ten created columns plus the two added ones.

The existing check test relies on `--demo` to trigger "Creada la tabla pconfig". It should instead use a plain init, seeding an icierre table and a two-line p.inf, and expect "Importadas 2 impresoras". A new test should pin down the demo itself. Its check imports 36 printers and does not create pconfig, and `--report` lists the demo terminal and printer names.